When a worker thread crashes with a fatal signal, and above all when it overflows its own stack, the process dies without leaving a crash report. The main thread gets an alternate signal stack when the crash handlers are installed, but threads the program starts later do not, so the signal handler has nowhere to run once the worker's stack is exhausted. Every thread the program starts should leave a report on a crash just as the main thread does, stack overflow included, so these failures can be diagnosed.

Right now InstallCrashHandlers sets up a 256 KiB static buffer as the alternate signal stack and installs the fatal-signal handlers once. An alternate stack set with sigaltstack belongs to the thread that sets it, so only that thread has one. The handlers are probably installed to run on the alternate stack. A worker that runs out of stack therefore has nothing left to run OnFatalSignal on, and the process dies without a report. A shared static buffer cannot be handed to other threads, because two crashing threads would overwrite each other's frames.

I plan an RAII guard that each thread body declares first. If sigaltstack reports that the thread already has an enabled stack (the main thread, or one a sanitizer installed), the guard leaves it alone. Otherwise it mallocs a stack of the same size, using a shared constant but never less than MINSIGSTKSZ, and installs it. If the allocation or the install fails, it backs off quietly. The destructor disables the stack and frees it only when the guard allocated it. I keep the size equal to the main one because the report is built with Qt strings and file I/O inside the handler, and a bare MINSIGSTKSZ would be too small for that.

The thread entry points have to declare the guard: the wait-control worker and the update-check thread, which also gets wrapped in CatchAndReport. A child-process test should run deep recursion on a guarded std::thread and check that the report exists. The message should begin with "Access violation at address 0x", since the exact address varies.